When the certificate window is prepared again and the new scoring fails, results from the previous certificate can stay on screen. They should be as empty as on a window prepared for the first time, so nothing stale is shown or read out.

In TForm2::Preparar, the "empty what the run does not reach" state is handled in two separate pieces. A QScopedValueRollback sets vaciarSinResultado_. Several statements later, a qScopeGuard empties the results only if the flag is still set. EscribirResultados clears the flag with std::exchange. Probably a run nested in the PonerTexto calls consumes the flag before the last, failing run. The guard then sees it cleared and skips the emptying, so the old certificate's values survive. TForm1::ResetValoracion repeats the same pattern with reiniciando_ and its own guard.

Rather than patch each site, I want one small type that sets the state, lets EscribirResultados take it, and owns the fallback emptying in a single scope object. Both forms would hold it as a member, which removes the QScopeGuard include. The test should prepare a failing certificate on a fresh window, then on a window that first held a good one, and require identical results.